Closing the Sudoku window loses a half-finished game unless it was saved by hand, and the program keeps no record of solved puzzles. Collection files cannot be played one puzzle after another. There is also no way to print a batch of fresh puzzles or to export the worked solution as a document. On the next start, users want to be offered the game they were playing. They also want per-level statistics, a "Next puzzle in collection" command, "Print puzzles..." and "Export worked solution...". These should be reachable from the menus like the other commands.

Today `ShowWindow` queues a lambda that opens the start file if one was given, or runs `game_.NewPuzzle()` when `loadOnStartup` is set. Nothing in between can offer a game from the previous run, and `FormClose` only stops the clock and closes help before writing settings. The game side is gaining `StartUp`, `KeepGame`, `ShowStatistics` and `NextInCollection`, and the window has to route to them. I'm replacing the startup branch with a single `game_.StartUp(startFile, loadOnStartup)` call. That way the order is decided in one place: offer the kept game first, then the file, then a new puzzle. The window stops guessing at the order. It stays queued through `WhenOnScreen`, so any question appears over a visible window.

The kept game has to be current on disk, not only at close. A crash or kill would otherwise lose it. `MarkModifiedLater` already coalesces a check after each change into one queued call, so I call `KeepGame()` there as well. According to its declaration it writes only when the game changed, or removes the file when there is nothing worth offering. I also call it in `FormClose` before help closes, which covers the final state. The four new commands go into `Run`'s switch. `NextInCollection` and `Statistics` go straight to the game. `PrintPuzzles` and `ExportWorkedSolution` are window methods, because they need printers and files.

For the worked-solution export I need to know which filter the user picked, so `AskFileName` fills `chosenFilter` when the question provides one. It does this only after the dialog is accepted. Tests should check a few things. A kept game is offered before a start file opens. Refusing it falls through to the file. Closing writes the kept game. The command rows dispatch to the right actions.